Running the web server behind a reverse proxy that terminates HTTPS fails today. The browser's Host and Origin name the proxy's public address, which the server rejects. The session cookie also lacks the Secure flag because the server itself speaks plain HTTP. Users need a way to give the server its public address so that logins work through the proxy and cookies are sent only over encrypted connections.

Today WebServerConfig carries the listen address, port, extra host names and optional TLS settings. The server decides whether a cookie is marked Secure purely from m_config.tls.has_value(), and that check is used both for setting the session cookie at login and for clearing it at logout. Behind a proxy that terminates TLS, tls is empty, so the cookie goes out without Secure even though the browser only ever reaches the page over HTTPS. I add a publicUrl string to the config, filled from the web options in main and validated when the options are read, and pass it to RequestChecks so its host and origin are accepted.

For cookies, I put the rule in one private helper, secureCookies(). It returns true when TLS is configured locally, or when publicUrl starts with "https:" compared case-insensitively. Both Set-Cookie call sites then go through it, so login and logout cannot disagree. An http public URL or an empty one leaves the old behaviour unchanged. Tests should cover three cases: Secure appears with an https public URL and no TLS, the comparison ignores case, and Secure is absent for an http public URL.